The image product-version tests draw compiler warnings that would break a build treating warnings as errors. The loop over real image paths copies each path string on every pass instead of binding to it. Two conditional assertions are written as bare one-line ifs around gtest expectation macros, which the compiler flags as possibly ambiguous. These tests should compile cleanly under strict warning settings, with exactly the same checks and the same failure messages as today.

In AgreesWithTheResourceLoaderOnRealImages the range-for declares its variable as const std::wstring by value over a braced list of std::wstring objects. Each iteration copies a string that is only read, and range-loop diagnostics flag that. Binding it as const std::wstring& fixes the warning. The references point into the initializer_list's backing array, which stays alive for the whole loop, so they remain valid, and the body uses file the same way as before.

The other warning comes from two lines of the form "if (cond) EXPECT_EQ(...) << x;", one guarded by expected and one by read in RefusesTruncatedAndDamagedImages. EXPECT_EQ probably expands to its own if/else, so an unbraced outer if triggers the dangling-else warning. Putting each assertion in braces makes the nesting explicit without changing behaviour. I could rewrite them as single unconditional expectations, such as "!expected || pair == refPair". That would replace gtest's value printing with a bare boolean and make failures harder to read, so I keep EXPECT_EQ on the pairs and just add the braces.

Nothing else in these tests needs to change. The streamed context (file, cut) stays attached to the same assertions. The checks that follow, such as EXPECT_FALSE(read && refused) and the update of refused, are untouched. The real test here is that the file compiles without warnings under the project's strict flags and that both tests pass exactly as before. Other tests in the file probably use the same unbraced pattern and need a look.